This tool, which builds a JSON listing of PMTiles archives with each file's size and SHA-256, has its own private file-hashing routine that talks to OpenSSL directly. The legal-acceptance command hashes text the same way with a separate copy of the digest-and-hex code. Those two copies can drift apart, and each one carries its own OpenSSL handling. Both places should use one shared SHA-256 helper. The listing output and its "cannot read" error for unreadable files must not change.

Right now the listing tool opens each archive with an ifstream and reads it in 64 KiB chunks. It feeds those chunks to an EVP_MD_CTX and writes the hex digest into an out-parameter. It returns false only if the stream couldn't be opened or ended up bad. The caller checks the bool, prints "cannot read" with the path, and exits with 1. On success it stores the string as the row's "sha256" field. The legal command does almost the same hex-encoding loop over EVP_Digest for text.

Since both need SHA-256 as lowercase hex, I'm moving that into a shared support digest header with two entry points. One hashes a string_view. The other hashes a file and returns something optional-like, so that a failed read shows up as the absence of a value instead of an out-parameter plus a bool. I could keep the bool-and-out-param shape, but an optional makes the call site a plain check followed by a dereference, and it can't leave a half-filled string behind. After this, the file's OpenSSL include and the private helper go away. The shared helper has to keep the two behaviours callers depend on: lowercase hex, and failure both when the file can't be opened and when the stream goes bad while reading.

The row output must stay identical, so I'll assign the dereferenced value to "sha256". The build probably still needs OpenSSL linked through the support library. The checks to confirm are that both entry points give the same known hex digest for a small input and for the empty input, and that the file function returns nothing for a missing path.